Saving a report goes wrong once its file on disk has moved on. When two windows show the same file, a save from one makes the other believe another program changed it. If the file was deleted or moved, Save As and Save Selected Readings As cannot read the readings the window shows. Saving over a file another program rewrote stamps every hidden flag and user field onto records that may now hold other readings. I want saves that keep the readings shown, write only the user's own changes into a file that changed, and say plainly what happened.

Today the document remembers the file it loaded as a FileIdentity in m_loadedFile, and keeps a ReadingRowSource in m_rowSource that holds the file open to build row texts. FileUnchanged compares the file at the path with that identity: same file, size and modification time. Before a save, confirmSaveOfChangedFile asks a question when that test fails. After the document writes the file itself, noteOwnWrite takes the write as its own. SetHiddenFlag and StoreUserFields look only at m_list, so every record a save touches gets the window's hidden flag and all the user fields of its row.

That identity belongs to one window, so the problems follow from it. A save by a second window of the same file changes size and mtime, and the first window then reports a change by another program. The open handle sits inside the row builder, so Save As cannot use it. Save As reads the source by its path, and a deleted or moved file leaves it nothing to read. Because StoreUserFields writes every field with no notion of what was edited, a save over a rewritten file puts the window's data into records the window never showed.

So I split the roles. A HeldReadingFile is the open file the load read from. ReadReadings gets it as a parameter, and it is shared with the row builder, which now takes a const HeldReadingFile and no longer opens the path itself. Whether this program wrote the file is a separate question, and a WatchedFile in m_watched answers it; it is shared with the other windows of the file, so a sibling's save counts as no change. I considered teaching noteOwnWrite to tell the other windows, but that needs a registry of documents. A watched file shared from the start is simpler. m_rowsMatchFile and m_askBeforeSave cover two cases: the path named another file by the end of the load, or a save went into a file that another program had changed. m_FileHiddenAsSaved keeps the hidden-column baseline, so a save knows what the user changed.

Writing records now depends on a SaveScope. WindowCopy means Save As from the held file, writing every field. FileShown means a normal Save, writing fields edited since the load or the last save. OwnChanges means a file changed by another program, writing only hide, unhide and edits. SavedRows maps readings to rows by ReportRowKey and records which rows were found and which were stored. With that, noteRowsSaved can tell the user about edited readings the file did not take. writeShownReadings reads from the held file when the path no longer names it. It leaves out and counts records rewritten in place, and when it reads by name, a source that changed during the write means nothing is written. saveWhereTheFileWas handles a plain Save after a delete. TellIfFileGone warns before Save As.

Edge cases: the row builder can outlive the document, so the destructor must clear the held file's own-write test. A load that finds another file at the path sets m_askBeforeSave. A reading hidden after its edit must still keep the edit. OnOpenDocument has to seed m_FileHiddenAsSaved from m_FileHidden. The save file needs confirmSaveOverAnotherFile and sourceOfShownReadings, and the messages for a gone file probably need a look in file_messages.

Tests should cover these cases. Two documents share one file, one saves, and the other still reports FileUnchanged. Save As works after the source is deleted, producing the shown readings with hidden flags and fields. A record rewritten in place is left out and counted. A save over a file another program changed carries only the edited fields, and unedited records keep the other program's bytes. Edited readings missing from the target are reported, and CheckFileUnchanged reports a gone file differently from a changed one.